When a rescue run stops part-way, the map and the partial image can be continued later. Today nothing checks that the later run reads the same disk. A different disk of the same size is accepted, and its data is quietly mixed into the image. The map should remember which disk it came from: its size, model, serial, and a fingerprint of each end. A continued run from another disk should be refused. Maps made before this, which lack the record, must still load. Other rescue tools must still be able to read the map.

At present `rescue_map_c::text` writes the "# Mapfile." header, the status line and the blocks, and nothing else. `parse` skips every line that starts with '#'. The only thing tying a map to its disk is the size passed to `parse`, so two disks of the same size look the same. I want the map to carry a `source_s` (size, model, serial, and SHA-256 of the first and last MiB), exposed through `set_source` and `source()`.

I will put the record on its own comment line starting "# Source:". Other tools already skip comments, so the map stays readable by them. An extra data line would break those tools, and a separate file could get lost or separated from the map. Values are percent-encoded, because model strings contain spaces and the fields are split on spaces. An area that could not be read gets the hash "unreadable" instead of an empty field.

On parsing, a record without a size is refused. So is a hash that is not 64 lowercase hex digits, and so is a second record. Unknown keys are skipped, so a later version can add fields. A map without the record parses with `source()` empty. For such older maps, the imager instead compares the ends of the finished areas against the image.

The tests have to pin several things down. One is the exact line text, including how a space, '=' and '%' are encoded. Another is a round trip for a record with a model and serial but the last area unreadable, and for a sparse one with the first area unreadable. An old map must give no record, and the three bad-record cases must be refused. There is also an existing imager test that changes the copied bytes on the source before continuing. That run would now be refused as coming from another disk, so that test should make those sectors fail to read instead.